The column-width checks for printed reports cover the THR report but not the BPJS/PPh21 report. Wide values in that report, such as large totals, long row numbers or long employee names, could be clipped or overflow without any test catching it. The BPJS report should get the same guarantee.

The data-driven test feeds rows made of a report file, a column heading, a sample value and a flag saying whether the value is a total. For "Lap THR All.rpt" it lists the Gaji Pokok and THR totals by hand. The BPJS/PPh21 report has many contribution and tax columns. Listing each one by hand would be long, and it would go stale when the .rpt changes. So I load the definition through ReportDefinition::find from AppPaths::programDir() and loop over its columns. Every column marked total gets two rows: a per-row amount of "999.999.999" and a grand total of "10.000.000.000.000". The grand total is the same extreme the THR rows use.

Columns that are not totalled are added by hand. These are No, with a five-digit "10.000", and Nama Pegawai, with thirty 'W' characters as a wide name. QTest::addRow with the heading in the row name keeps each generated row easy to identify when it fails. If the report's headings or file name differ, the find or load call will probably fail loudly, which is acceptable for a test.